A peer that stops reading can make this process hold far more memory than intended. Each connection's own queue limit is the only bound, so a few dozen silent peers can add up to hundreds of MB. usrsctp's send buffer also counts payload only, so many small answers can make it hold several MiB rather than about 1 MiB. Callers cannot tell how much of what they sent the peer has acknowledged, and repeated refusals flood the error log. Memory should stay bounded across all connections, with the worst offender ended, and repeated errors should be logged once per connection.

Today each transport bounds its queue against settings_.maxBufferedBytes through queuedCost_, and nothing looks across transports. Once a message is handed to usrsctp it is no longer counted. usrsctp_socket is opened with kSendThreshold, half the 1 MiB buffer, as its free-space threshold. sendReady ignores the free byte count it receives and just calls flush(). So we only learn anything when half the buffer drains, and we never learn how much the peer has acknowledged. Errors about dropped, oversized or refused messages go straight to OmbreliaLogger::error every time, and a peer can trigger them at will.

The memory problem has two sources. First, there is no process-wide sum. I add an atomic total that every change to queuedCost_ goes through, via addCost and dropCost. When the total passes kMaxQueuedBytesAllTransports (16 MiB), I walk the registry under its mutex. Transports already marked overBudget_ are skipped, since their queues are freed a moment later as they close. Among the rest I find the heaviest, and it gets onOverBudget only if they together still hold more than the budget and it holds more than budget divided by count. Ending only the heaviest, and only once through the overBudget_ exchange, keeps honest peers alive while a few silent ones cannot stack up. The callback fires on the sending thread under the stack's lock, so the owner must not close inline. The peer connection posts fail() to GlibLoop instead. close() drops the whole cost and the destructor subtracts what remains, so the total cannot leak.

Second, usrsctp's accounting undercounts. It counts payload, but a small message also takes a 2 KiB cluster plus its records. I could shrink the socket buffer, but that would throttle large segment frames for no reason. Instead I keep my own estimate. bytesTaken_ grows with each usrsctp_sendv, takenEnds_ records where each complete message ends, and heldCost() is the unacknowledged bytes plus kSctpEntryCost per held message. A new message, one with taken == 0, waits as blocked if it would push that past the buffer. The exception is when takenEnds_ is empty, so any single message can still go. A partially taken message always continues, because usrsctp expects its remainder next on that stream.

To know what is acknowledged I need frequent reports, so the threshold drops to 1. sendReady then calls confirm(freeBytes) on every report and flushes only once freeBytes reaches kSendThreshold, keeping the old flush cadence. confirm derives held bytes as buffer minus free and counts everything taken beyond that as confirmed. It never moves bytesConfirmed_ backwards, and it pops message ends it has passed. A senderDry notification marks everything confirmed and clears takenEnds_. On top of this, unconfirmedBytes() returns queued bytes plus taken-but-unconfirmed bytes, or the size_t maximum once ended_ is set by close(). The client layer probably needs that value to know what really reached the peer.

The repeated log sites move to RepeatedLog::shared(), keyed by id_ or by the owning object's address. The message is built lazily, so a flood costs little. The same treatment goes to the peer connection's refusals and ignored descriptions. I also need to add the callback and member declarations in the header, add the onOverBudget wiring where the connection creates its transport, and still review the client-side drop of text messages when the channel holds too much.

Tests should pin down several things. With several transports whose total passes the budget, only the heaviest gets onOverBudget, and only once. A transport at or below its share is never chosen. queuedCostAllTransports returns to zero after close and destruction. A burst of tiny messages leaves heldCost at or under the buffer, while a lone oversized-but-accepted message still goes when nothing is held. unconfirmedBytes falls to zero after sender-dry and reads the maximum after close. A free-space report below kSendThreshold updates confirmation without flushing.